When a page goes away while a call it started is still running, the host keeps forwarding that call's channel messages to the departed page. The page should be able to declare a call's line id closed, after which every later channel message for it is refused.

Today the channel sink that handle_call builds for each call captures the line id and passes every message straight to out_.channel_message. Nothing records that the page behind that id has left. So a long call, such as a turn still storing its end, keeps sending into nowhere and has no way to learn it should stop. I want a host request, named "close_channels" because the page must send it by that name, that carries the call's id under "call". I'll keep the closed ids in a set guarded by the existing mutex_. The sink checks that set and fails with "the page is gone" instead of writing. Ids are JSON values, so I'll key the set on id.dump() text. That covers both numeric and string ids without needing my own comparison. A missing or null "call" gets an error.

The set only grows. That is probably acceptable for a host's lifetime, but it deserves a look later. It matters that channels_closed and close_channels take the same lock as call_answered, since sinks run on other threads. Tests should pin two things: a message for a closed id is refused while the call still answers, and other ids stay unaffected. The turn-end tests with a harness hold and a database lock give a window where the page can vanish mid-call.